The data-consumer handler reads the stream id from sctpStreamParameters through a helper of its own. The data service keeps a separate reading of that same field, so the two can drift and refuse different announcements. The handler should use the data service's reading and refuse bad stream ids before anything is negotiated. Tests of the consume path should cover ids from parsed text and ids built in the process.

Today open_data_consumer calls announced_stream_id, declared in the message_loop header. It finds "streamId" in the object and accepts an unsigned number, or a signed integer that is at least zero. It refuses anything above 65535 with "exceeds u16". Anything else gets "newDataConsumer missing sctpStreamParameters.streamId". The data services probably read the same field again with services::read_data_stream_params, so there are two readers for one rule. I will make the handler call read_data_stream_params(read->id, read->sctpStreamParameters) and respond 500 with its error text. That means including data_services.hpp. Then I can remove announced_stream_id, its declaration, the stale consume_data_task declaration, and the AnnouncedStreamId test. I still need to check that the shared reader gives the same messages and the same handling of signed and unsigned values.

The removed test checked the parsed-versus-built distinction, so that coverage has to move into the RoomDataConsume rows. Those rows should check parsed 65535 accepted, parsed 65536 refused as exceeding u16, parsed -1 reported missing, and null params reported missing. These sit alongside the existing built-in-process rows.